Several test files each define their own small helper that lists the file names in a folder, sorted, so tests can check that a failed save, export or print leaves nothing half-written behind. The copies are nearly identical but not quite: one returns an empty list for a folder that does not exist, and the others would throw. Keeping five private versions invites drift and makes "what's in this folder" checks behave differently from suite to suite. We want one shared way for the tests to get a folder's sorted file names, with every suite using it.

In this file the anonymous-namespace helper `Names` walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The PDF tests use it to take a snapshot before a refused or disk-full write and then compare against it afterwards, with messages like "nothing half written is left" and "a page file stayed". The SQLite test, the CSV export tests, the recording-file tests and the save-file-set tests each have their own copy of the same function. Only the recording tests' copy checks `fs::exists` first and returns an empty list for a missing folder.

I want to delete all of these and call a single shared `FileNamesIn` helper from the common test support code. Then every suite gets the same sorted-names behaviour, and a fix or change to how names are gathered happens in one place. I could promote one of the existing copies as it stands, but their behaviour differs on missing folders. The shared version has to pick one behaviour, and I think it should be the tolerant one. In the recording tests, `DownloadSaveTest` expects `FileNamesIn(Data()).empty()` on the refused-download path without checking first that `Data()` exists. If the shared helper threw there, that test would start failing for a reason that has nothing to do with what it checks. I still need to look at the shared implementation and confirm it returns an empty list when the folder is absent. An empty list for a missing folder is also harmless for the other callers, which always pass folders they created.

In this file the change is mechanical: I remove the local `Names` and switch the four call sites in `PdfFileRefused` and `OutputPathTest` to `FileNamesIn`. The other suites change the same way, including `.size()` and `.empty()` uses. Most call sites compare against a sorted list, such as `{"a.SpO2", "a.csv", "a.txt"}` or `{"li.csv", "store"}`, so the shared helper must sort in the same byte order as `std::sort` on `std::string`. Otherwise those expectations break. It also needs to return names as narrow strings from `filename().string()`, so the existing literal comparisons keep working. Once the local copies are gone, some includes such as `<algorithm>` may no longer be needed, and I should check that.

No new test is really needed, because the existing assertions exercise the helper on populated folders. What should stay pinned down is that `FileNamesIn` returns sorted names, includes subfolders such as "store" and symlinks by their own name rather than following them, and returns an empty list for a folder that does not exist.